Today the bout history stores only each set's arrow totals, so the set points a set gave each archer cannot be read back from the stored sets. Each stored set should also carry those set points, and the game session test should check that the stored history stays consistent.

Right now BoutScore::setPoints works out 2/0 or 1/1 per set inline, and the logged bout keeps only the running setPoints plus a plain list of set totals. The sets column then holds pairs like [27,25], and a reader of the history has to re-derive who took each set. I'll pull the per-set rule into SetPointsOf and reuse it in both setPoints and finishPlayerBout. That way the stored points cannot drift from how the bout was actually scored, which would be a risk with a second copy of the rule. Each LoggedBout set then holds its totals and its points, and SetsJson writes four numbers per set. The history store test's expected JSON has to be updated to match.

In the game session test I'll use SQL over json_each to pin two things. First, the summed third and fourth elements of each bout's sets must equal set_points and opponent_set_points. Second, the player's set totals plus the player's shoot-off scores, across all bouts, must equal the sum of score in arrows. Shoot-off is often empty, so that sum needs ifnull.